Three places each carry their own copy of the same logic for rendering a record's unit text: bytes outside printable ASCII become \xNN, because units are Windows-1252 (for example "\xB5s" for microseconds) and a UTF-8 terminal would garble them. I want a single shared implementation, with this file's parameter dump lines staying exactly as they are today.

Right now `line()` builds a pipe-separated description of a `ParameterRecord`. Its last field comes from a file-local `bytes()` helper, which keeps characters from 0x20 up to but not including 0x7F and writes everything else as `\x%02X`. The loader's session code has a near-identical `showBytes`. Since the loader library is getting a shared `printable` next to `errorText`, this file should include that header and use it rather than keep a third copy.

The one difference is the null case. `bytes(nullptr)` returns an empty string, while the shared function returns "(null)", which is what the tree printer wants. Passing a null unit straight through would therefore change every dump line whose record has no unit, and any expected output compared against those lines would break. So I keep the null check at the call site: an empty string when `r->unit` is null, and `loader::printable` otherwise. After that, `<cstdio>` may no longer be needed here if nothing else uses `snprintf`, which I still need to check. Tests should confirm that a unit such as "\xB5s" still comes out escaped in the last field and that a record without a unit still ends the line with an empty field.